The session record source and its neighbours (the old-session converter, the random-preferences code and the parameter tables) are formatted inconsistently. Some short functions sit on one line, some loops put their body on the header line, switch labels are bunched together, and some lines run much wider than others. This makes review noisy and invites diffs that mix real changes with reflowing. We want these files brought to one consistent layout, with no change in behaviour, encoded bytes or comparisons, so that later functional changes show up cleanly.

The record code works. `sameFloat` compares two floats by their bit patterns through `std::bit_cast` to `std::uint32_t`. `SegmentRecord::operator==` chains field comparisons, using `sameFloat` for the frequency fields. `setSegTime` blank-fills `SegTime` and copies at most `kSegTimeLength` characters. `decodeRecord` and `encodeRecord` move each field to or from fixed offsets in a `kRecordSize` span, and end with byte loops over `SegTime` and `Codes`. The trouble is layout only. One-line function bodies like `sameFloat` and `defaultRecord` sit next to multi-line ones, and the loop bodies share a line with their `for` headers. The tail of the `operator==` chain is wrapped at a different point from how a formatter would place it.

I want one mechanical, formatter-style pass, not hand edits done piece by piece. Every function body goes on its own lines. Each unbraced loop body moves to the line under its header. The boolean chain is refilled so each line is as full as the width allows. The neighbouring files get the same rules: one `case` label per line in `paramType`, lines in the `Answer::Yes` branch of `chooseTarget` split out, long span constructions and conditions wrapped, and brace-list initializers such as `kPairOffsets` and the `Message` returns laid out one element per line. I could add braces around the single-statement loop bodies while I'm here. But that goes past a pure reflow and would make the change harder to check as behaviour-neutral, so I leave the statements exactly as they are and only move them.

The risk in a reflow is an accidental semantic edit. In `operator==` I have to keep every comparison and every `&&`. The `FinPitch == o.FinPitch` term moves up a line, and `SegTime` and `Codes` stay at the end, so no field is lost from the conjunction. Each loop keeps its bounds exactly: `kSegTimeLength` and `i < text.size()` in `setSegTime`, `kSegTimeLength` and `kCodeCount` in the codec, and the `i <= 7` bound in the old-record decoder. Because every moved loop body is a single statement, putting it on its own line without braces leaves its scope unchanged. I also have to leave the comment in the old decoder about masking the high nibble untouched, along with the `& 0x0F` it explains.

Nothing outside these files should need updating. No signature, name, offset constant or message text changes. The strings in `overwriteQuestion`, `badOldLengthMessage` and `paramName` stay character-for-character the same and only their line breaks move. It is still worth checking whether a formatter configuration in the project already encodes these rules. If it does, the pass should match it, so a later run doesn't churn these lines back.

For tests, existing coverage should pass untouched, and that is the point. A round trip through `encodeRecord` and `decodeRecord` must give back a record equal under `operator==`, and the encoded bytes for a known record must match a fixed expected buffer. `setSegTime` needs cases for text shorter than, equal to and longer than `kSegTimeLength`. Equality needs a case where only the sign bit of a frequency differs, so `sameFloat` still tells `0.0f` from `-0.0f`. On the neighbouring side, `paramType`, `paramName` and old-session conversion should be checked against their current outputs.